When several desks share one database, any desk that closes stores the shared chatbot switch as off. That stops the chatbot on the desk that is actually answering. Closing a desk should switch the chatbot off only when that desk is the one answering. On the local file it should still always do so.

Right now the close-down's storeChatbotOff always calls m_settings.setChatbotOn(false). It logs a DatabaseError rather than letting it stop the exit. That works when one desk owns the database. On a shared database the switch is one row for everyone, though, so any desk quitting turns the chatbot off for the desk that holds the lease. The chatbot page is gaining answersHere(). It is true on the local file, and on a shared database only while this desk holds the chatbot's lease. The close-down should ask that question rather than learn about leases itself.

I'll give CloseDown a setAnswersHere callback stored in m_answersHere. storeChatbotOff returns early only when the callback is set and returns false. Leaving it unset keeps today's behaviour, so other callers and tests need no change. The main window wires the callback in buildContent once the pages exist.

A test should cover two cases:
- A desk without the lease leaves the stored switch on when it closes.
- A desk that answers, or one with no callback set, still stores the switch off.